The repaint benchmark's zoom sweep lives inside one benchmark program and is tied to a painter that only counts drawing calls. We want to time other ways of repainting the same diagram, for example against a real painting backend, and compare the numbers directly. That needs the same day-long timelines, the same zoom levels and the same median and worst report for each. Today that would mean copying the whole sweep. The sweep should be shared, with each caller supplying only how one repaint is done and timed, plus any extra detail to print.

Right now `repaints(changes)` in the benchmark's main file builds a day of changes with `bench::dayOfChanges` ending at 2024-05-02. For each of five zooms (a day down to 10 ms) it sets up a `TimeView` over 1000 plot columns and fills a `DiagramContent` with a 150 px label column, a 240 px height and six channel names. It then runs 41 repaints on a fresh `CountingPainter`, sorts the times and prints the median and worst, along with the painter's call count. `main` calls it for 10,000 and 1,000,000 changes. Only the painter and the timed block are specific to this benchmark. The rest is setup any repaint benchmark needs.

I'll move the sweep into the shared workload code as `timeRepaints`, next to `dayOfChanges` and `nowMs`. It takes a `Repaint` callable that receives the content and a note string and returns milliseconds. Letting the callable do its own timing means each variant can build its painter outside the timed span. The note replaces the hard-coded "drawing calls" suffix, so another backend can report whatever suits it or nothing at all. The `Repaint` alias probably belongs in the workload header, and `<algorithm>` and `<vector>` come along with the sort. The header line for each change count now also states the 1150 x 240 px size.

The counting variant becomes a small `repaintCounted` function. It keeps the last run's call count in the note, as the old code kept `calls`. A quick run should show the same five zoom rows per change count with matching call counts. It should also confirm that `times[times.size() / 2]` is still the median of 41 runs.